When the main window closes, its settings are written to the settings file one value at a time. On a nearly full disk a write can stop short while still being reported as a success, and the file ends up cut partway. The user then loses the settings they had before, along with other sections in the file. Saving all the values should either succeed completely or leave the existing file byte-for-byte as it was, with no stray copy beside it. The file's current encoding and any unrelated keys must be kept.

Today a single WriteString already guards its own case. When an ANSI file has to become UTF-16, ConvertToUtf16 builds the whole new text and hands it to WriteFileReplacing, so the old file is replaced only once the new one is whole. The existing test ACopyThatCannotBeWrittenWholeLeavesTheFileAndNoCopy checks exactly that under the PELORINE_FILE_LIMIT file-size limit. Closing the window, however, writes many keys. Each goes through the profile functions straight into the real file, and one write that runs out of room can cut the file.

The core problem is that the profile writer does not tell me about a short write. It reports success and the file is simply shorter. Checking return codes is therefore not enough. I have to read the values back from disk and compare.

My plan is a TIniFile::WriteAll that takes every entry at once. It first copies the file to a sibling named path_ plus ".new", deleting any copy left over from a run that stopped half-way. It then writes the entries into that copy through the same profile functions. Next it flushes the profile cache with the all-null WritePrivateProfileStringW call and checks each entry with a Holds helper. Holds compares against the value cut to Shift-JIS bytes, and uses a fallback unlike the expected value so that a missing key is not mistaken for an empty one. Finally it flushes the copy to disk and replaces the original with MoveFileExW using REPLACE_EXISTING and WRITE_THROUGH. A ScopeExit removes the copy on any failure.

The code suggests an alternative: build the full text myself and reuse WriteFileReplacing. I would rather not. That means reimplementing how the profile functions edit sections, quote values and keep other keys, and the result could drift from what single writes produce. Working on a copy keeps the formatting identical.

Several edge cases need handling. A read-only file must be refused up front, because a copy would not carry the flag and the move would overwrite a file meant to stay unchanged. When no file exists, the copy starts fresh, so it becomes UTF-16 just as a new file does. Errors raised while writing the copy must be rethrown naming the settings file, not the ".new" path. Values with surrounding spaces, such as " - page - ", come out quoted, and the read-back must still match. The close path in the main form also has to switch to this single call. That part still needs its own test with the error box answered いいえ.

In this test file I first pull the directory listing out into a FilesInDir helper, since the new tests also need it, and add the <vector> include. I also add a shared kEntries table. One test fills a file close to the limit, skipping when PELORINE_FILE_LIMIT is unset, and appends a 2047-character value so the full set cannot fit. It then pins three things: the error text is the path followed by " に書き込めません", the original bytes are unchanged, and only Pelorine.ini remains. A second test pins the exact UTF-16 bytes of a first write into an empty folder. It also checks that an existing ANSI file stays ANSI, keeps its [Other] section, gets M_TOP replaced, and leaves no copy behind. The header comment should mention the new failure case.